When an interrupted Webalizer log preparation leaves a chunk's `.sort1` file behind, recovery assumes that whatever sits at the chunk's path is the unfinished copy of those records. It then deletes that file. If a newer chunk with the same name has arrived since, its records are lost. Recovery should keep such a newer chunk under a free name so it is processed next, and still restore the leftover records to the chunk's path.

Today `recoverChunk`, on finding `.sort1`, flushes it, drops `.sort2` and the marker, and unconditionally removes the file at the chunk path before renaming `.sort1` over it. That is fine when the file at the path is the cut-off copy. It silently discards a newer chunk that happens to share the name. The AWStats side already solved the same problem with a line-containment check and a "<log>.1, .2 …" free-name search. I want that logic shared rather than copied, so both callers can use one `moveNewerLogAside`, which probably comes from the system_sort header. Here it gets `kSortKeyLength`, because the Webalizer records left in `.sort1` carry sort keys. It also gets the leftover suffixes, so that the free name avoids any name whose temporary files are still around. AWStats passes 0 and its own sort suffix. After the helper runs, anything still at the path is the partial copy and can be removed as before.

Edge cases are a partial copy cut mid-line, or with CRLF endings, which must still count as "made of the leftover's lines" and be dropped. A genuinely new line should trigger the move. The test should cover both: with a newer chunk, the directory ends with web.log holding the leftover records and web.log.1 holding the new one. With a truncated copy, only web.log remains. Preparation itself must still refuse to run over a leftover.